Operators without the right to see cost, profit or stock prices still have those columns in list windows. The columns are only hidden in the view, so an export, a print, a copy or a screen reader still reaches the figures. They should be gone from the grid entirely for such users. Other columns must keep working, including the statistics group column.

Right now ListWindow::setColumns hands every declared column to the model and calls setColumnHidden on each one, hiding those marked not visible. TFxstj1 marks zcb and zmaoli invisible for non-admins, and the cost and price columns on the slip-details and stock screens are probably treated the same way, so the data is still in the model. Anything that reads the model or the accessibility interface instead of the view still sees it. I'll keep the declared columns in m_declared and a withheld list in m_withheld, and filter the withheld codes out before calling m_model->setColumns. Screens then call withholdColumns instead of faking visibility. Because the model's indices shift when columns are dropped, fixed indices break. An example is StatsWindow's m_groupColumn, the fenzu column's index, which comes after zcb and zmaoli.

So I'm adding gridColumn(code), which looks a column up by code and returns -1 if it isn't there. I'll rewrite groupShown and groupTitle to use it. When the withheld list changes after columns are already declared, I re-run setColumns from m_declared, but rebuildPanels would wipe the status texts, so I save them first and restore them afterwards. Tests should cover several things. The model headers and the accessible column count should leave out cost and profit. An exported sheet should match the headers. gridColumn should return -1 for kcjg, kcje, zcb and zmaoli. Grouping by member should still find 会员卡号.